The CLI has two private copies of the same guarded line reader. One is in the command that builds a table from text, and one is in the code that reads batch query files. Both stop at a NUL byte or at an overlong line, so binary input such as /dev/zero ends the run instead of spinning. The copies already differ: only the table builder reads without the stream lock, so the query reader is slower for no reason. I want one shared reader with the same guards, CR handling and refusals in both places, so they cannot drift apart again.

Today the make command's ReadLine and the query file's ReadQueryLine behave the same way. Each clears the string and reads byte by byte until LF. It returns LineHasNul as soon as it meets a zero byte. It returns LineTooLong when a further byte would arrive while the string already holds 1 << 20 bytes, so a line of exactly that length still passes. With no bytes at all it reports LineEnd. Otherwise it drops one trailing CR and reports LineOk. The differences are small: ReadLine uses getc_unlocked or _getc_nolock through VOSTREL_GETC, while ReadQueryLine uses plain getc, and each file has its own kMaxLineBytes and LineRead enum.

I will move the reader into the table format module as ReadTableLine. Its header gets kMaxTableLineBytes, the LineRead enum and the reader's description. The unlocked-read macro moves into that module's source with it. Both files drop their copies. I am not keeping one caller's version and having the other call into that file, because the table format module already owns the TSV splitting. The lock-free read is the one to keep: a table can hold millions of records, and neither caller shares the stream across threads.

Each caller keeps its own wording. The make file's UnreadableLine still talks about records and a text table. The query file still refuses with its own messages about queries and a text file. Only its reader changes, so its lineNumber counting stays as it is. The query file needs a new include of cli/table_format.h. The make file still uses LineRead in UnreadableLine, so I need to check that it already includes that header. I keep its Windows fcntl.h and io.h includes, which probably serve binary-mode setup; only the macro leaves it.

A test should pin down the limits through both callers. A line of exactly 1 << 20 bytes is accepted and one byte more is refused. A NUL byte is refused with the caller's message. CRLF endings lose the CR. A final line without a newline is still read, and an empty file gives no lines.